The NUL-byte death test at the end of this test file, which checks the exit message and the reported line number, should come out of the suite. Nothing replaces it here, and the test before it stays as it is.

Today the test NulByteEndsTheRunWithItsLine writes five small files with a NUL at different spots: first byte, after mixed CR LF, LF and CR endings, after CR CR, right after a CR, and after two LF lines. It runs loadfile on each under EXPECT_EXIT. It expects exit code 1 and exactly "Unexpected NUL byte in file '<path>' line N", with N being 1, 4, 3, 2 and 3. That ties the suite to both the exit-on-NUL behaviour and to how CR, LF and CR LF count as line ends. It is also the only death test among the tests I am touching, so every case forks a process. I am dropping the whole test rather than trimming cases, because the line-counting rules and the message it pins are one unit.

Before I do, I need to check whether loadfile's NUL handling and its line counting are still covered somewhere else. If they are not, that gap should be a deliberate choice. I also need to see whether the write helper on the tempdir fixture, or any header, is used only by this test. If so, it would be left unused and should probably go too. RetriedPathMustFitWhole keeps its ENAMETOOLONG check unchanged and becomes the last test in the file. No new test is needed for this removal.